When the portable hangs up in the middle of a file transfer on a modem that does not report carrier detect, the server fails to notice. It keeps sending into a dead line and waits out time-outs. The modem's own "NO CARRIER" result, which arrives on the polled line, should end the job at once as a lost carrier. The call should then finish as an idle hang-up would. "NO CARRIER" text inside file data must not trigger this.

Right now LineWait::poll appends whatever m_line.read() returns and keeps going unless the line has failed. During a job, the modem's "\r\nNO CARRIER\r\n" is treated as payload. Afterwards, CallHandler::runJob only checks carrier detect, which needs hasModemLines. Without modem lines nothing ends the job early, so it runs until the time-outs. I want poll to scan the fresh bytes for that exact result string and report the hang-up, so the job stops quickly. I'll return !aborted() rather than just !failed(). The scan only runs when there are no modem lines. With modem lines, carrier detect still decides.

The risk is a file that contains those words. Portable frames sit between STX (2) and ETX (3), so I skip bytes while inside a frame and reset the rolling tail at either marker. The tail is trimmed to the string's length, so it stays small across chunk boundaries. runJob arms the watch before the job and reads and clears the flag after it, then calls processLine("NO CARRIER") if the flag was set. Tests should cover upload and download hang-ups, the words inside a file not ending the call, and carrier detect overriding the text.